The command-line tool reports command-line mistakes such as an unknown option, a missing value or an unexpected value in English, even when the user's language is Chinese. The rest of its output already follows the chosen language. The setup program already shows these same parser messages in the user's language, but the tool does not. Both programs should report a bad command line in the user's language. Otherwise a Chinese user gets a mixed-language error on the one screen most likely to need explaining.

At present this file holds the only way to turn QCommandLineParser's English error text into the user's language. kParserMessages marks the parser's four messages under the "QCommandLineParser" context. TranslatedParserError tries each one: it splits the message at "%1", checks that the English text starts with the part before it and ends with the part after it, and is longer than the two together. It then translates the pattern through the catalogue and substitutes the extracted argument. Text that matches nothing passes through in English. The command-line tool's translation layer has no such function, so its parser errors stay in English.

I'd rather not copy the table and the matcher into the tool. Two copies would drift, and the marked strings would be extracted twice. Instead, the table and the function move into a shared text header that both files include. The catalogue lookup it needs also has to live with it, because the local Translate here is file-scoped. Translate stays in this file for its own uses. On the tool's side, a TrParserError wrapper takes the English text, passes the atomically held chosen catalogue, and returns UTF-8, in keeping with the other Tr functions there. The tool's command-line handling then still needs to call it where it prints the parser's error. That part I still have to check.

The matching behaviour stays as it is. An empty argument is not matched, because the length check is strict. Unknown texts and a missing catalogue both fall back to English. Tests should run the tool under a Chinese locale with an unknown option and a missing value and expect the Chinese text with the option name kept. A message that matches no pattern should come through unchanged.